Image loader tests run in their own temporary folder, but opening a data file quietly falls back to the folder beside the executable. The build copies the real pictures there, so tests pick them up. Tests need a way to turn that fallback off.

Right now platform_open_data_file converts the relative path with native_path and tries to open it directly. If that fails and the path doesn't start with '/', it retries under executable_folder(). That fallback helps the game find its assets wherever it's launched from. It hurts the image loader tests: they chdir-style work inside a mkdtemp folder under /tmp and expect missing or unreadable files to stay missing, yet the lookup finds the real pictures placed beside the test binary. I'll add a file-level flag, on by default, and a setter data_files_search_beside_executable declared in platform/common/data_files.h. When the flag is off, the function stops after the direct attempt.

I'm choosing a runtime switch over removing the fallback or adding an extra parameter so that normal callers keep their current behaviour and signature. The test fixture turns the switch off in SetUp and back on in TearDown, so other suites aren't affected. Absolute paths and empty paths behave as before. A test should check that a name that exists only beside the executable is not found while the switch is off.